A run checks each material folder once, when its first part file is opened, and refuses to write where the folder leads outside the output folder. The part files are still written later by path name. If the folder is replaced by a link to somewhere outside after that check, whether while a part file is open or between two part files, the drawings land outside the output folder. That breaks the promise that nothing is written outside it. Part files should go only into the folder that was checked. A folder that now leads outside should be refused once and counted as a failure.

Today FinishFile hands the whole path to WriteWholeFile. If that fails, it asks the static TDxfRunFiles::RemakeFolderOf to make the folder again by path, writes again, and rewrites the list. The only outside check lives in OpenPartFile, through EnsureMaterialFolder. So the check and the write resolve the path at different moments, and whatever stands at the folder's name when the write happens wins. The retry path is worse: it remakes by name without looking at where that name now leads.

The run-files object is gaining folders it opens and holds during the run, so I call Files.WritePartFile instead. It writes into the folder EnsureMaterialFolder opened, whatever stands at the name later. The retry becomes Files.ReopenFolderOf, which reports a TFolderState rather than a bool. Only when it is Ready do I write again and rewrite the list, as before. When it is Outside, a link now stands where the folder was, and that is the same refusal OpenPartFile already makes. The find-then-fail-then-record block there moves into a small Refuse helper, so both places fail a folder once per run and then record it in RefusedFolders. The folder for the retry case is the part of the path before its last '/'. That assumes part paths always carry a folder, which I think they do, but it is worth a check. A plain Failed still falls through to Fail(path) as today.

The test should swap a material folder for a link to an outside folder after the check, both while a part file is open and between two part files, with the checked folder either moved aside inside the output folder or removed. In every case no drawing may appear outside.